The C API that other extension code uses to ask `different(old, new)` hands back a Python object. Each caller must then take its truth value and cannot tell whether Python code ran during the comparison. Callers want a plain yes/no/error answer and a signal when user code may have run.

Today `different_result` calls `different_value` with fresh `CallGlobals` inside `guarded` and returns a new reference or nullptr. A caller has to test that object's truth itself. It also cannot know whether an operand's own `__ne__` or a replaced `math.isnan` ran, which probably matters to callers that keep state across a loop of comparisons. I am replacing the pointer with one that returns 1, 0 or -1 (error set), plus an `int*` flag that it only clears. A caller can then set the flag once and check it after many calls. The function stays C-callable: exceptions go through `set_python_error`.

There are two fast paths that skip `CallGlobals`. Identical None, bool, exact int or exact str give 0. Floats are excluded, because NaN may differ from itself. Two exact str compare with `same_text`. Otherwise I clear the flag if either operand is not a plain scalar, or if both are exact floats and `math.isnan` is not the native one. To answer that, `CallGlobals` needs `isnan_is_native` split out of `isnan`.

Tests should pin down that the same NaN object still counts as different, and that a replaced `isnan` or a str subclass clears the flag. A raising `__ne__` should give -1. Since the capsule layout changes, every consumer has to be rebuilt against it.